When more than one level map controller is alive at the same time, tearing one down leaves the world's star notifications unwired. Destroying any controller today resets the star listener to nothing, so a controller that is still on screen stops hearing about stars. Destroying controllers out of creation order can also leave a controller remembering one that no longer exists. Destroying a controller should hand star notifications back to whichever listener should have them: the controller still in charge, or whatever was listening before any controller existed. No listener should be dropped and none should be left dangling.

Right now the constructor of CLevelMapController installs itself with SetStarListener(this), and the destructor unconditionally calls SetStarListener(nullptr) after resetting myMap. That is fine with one controller. With two, it breaks both ways. If the newer one goes first, the older one is still alive, but the listener becomes null. If the older one goes first, it nulls the listener even though the newer one installed itself later and still owns the slot.

The simplest fix would be to clear the listener only when GetStarListener() == this. That covers the second case but not the first: the older controller would still be left unheard. I want each controller to remember what was listening before it, as myPreviousListener, taken from GetStarListener() during construction. On destruction, it restores that value, but only if it is still the current listener. A strict stack is not enough, because destruction is not guaranteed to be LIFO. If A is created, then B, and A dies first, B's remembered predecessor would point at freed memory, and B's later destruction would install a dangling listener. So I keep a static list of live controllers. When one dies, it removes itself from the list, and any survivor whose myPreviousListener is the dying controller inherits the dying one's own predecessor. That keeps the chain intact no matter the order. A non-controller listener that existed before the first controller is preserved at the bottom of the chain.

In the same pass, the island map adapter and UseIslandMap leave this file. With them goes the CSkriboLevelMap include, which the remaining code here no longer needs. Any callers of UseIslandMap still need a look, since that function no longer lives here. Some other files, such as the game menu, probably relied on includes reaching them indirectly and need their own include for the sprite header. I also add the algorithm and vector includes here.

Tests should pin down several cases. With A then B, destroying B leaves A as the listener, and then destroying A restores the original listener. With A then B, destroying A keeps B as the listener, and then destroying B restores the original, not A. With three controllers, destroying the middle one and then the last leaves the first as the listener. A listener installed before any controller survives all of them.